In the drum map export command, the map name given with NAME (and the output path) is decoded the way the kit file is. A name in valid UTF-8 gets read as Windows-1252 and mangled whenever the kit file itself is not UTF-8. NAME and the path come from the command line, so valid UTF-8 should be kept as UTF-8 whatever the kit's encoding is.

Today RunDrumMapExport reads the kit and builds a single ScopedUtf8Conversion from KitTextConversion(names). That one conversion covers the pad names, and also the map name and the output path copied into exportState. So when the kit is not valid UTF-8 and falls back to Windows-1252, a UTF-8 NAME from the command line is decoded as Windows-1252 too, and its multibyte characters turn into mojibake. The help text even says NAME "is read the same way", which describes the fault rather than the behaviour we want. The kit's encoding and the argument's encoding are unrelated, so coupling them is wrong.

The fix keeps the kit's conversion for pad names and passes a second conversion, Utf8AsIs, for text that comes from the command line. I expect ScopedUtf8Conversion still needs a second parameter that applies to the name and path; that has to be checked or added. An argument that is not valid UTF-8 should still fall back to Windows-1252 on its own, independent of the kit. I also need to reword the help text. Tests should pin down three cases: a Windows-1252 kit with a UTF-8 NAME keeps the name intact, a UTF-8 kit is unchanged, and a non-UTF-8 NAME still falls back correctly.